The Stats tab on the ring screen shows nine figures per corner: jabs, hooks, crosses, combinations, upper cuts, total, knockdowns scored, three-knockdown count and fouls. Each is a single "round/bout" cell. That is cramped and leaves out punches thrown, power punches, knockdowns suffered and points. The tab should show clear round and bout columns under headings, with power punches broken down by kind on hover. After the bout there should also be a round-by-round punch stats screen between the score cards and the final statistics, and back navigation should step through these screens in order.

Today each corner's stats rows are nine labels in `statsValues`, built in the same loop as the corner rows from parallel caption and name tables. Values are formatted by `PunchCell` as "round/bout" in one cell. That layout cannot carry a column heading naming the round, and a fixed array of nine does not fit the new set of eight figures. Fouls in particular are tracked only for the bout, so they have no round value. I'll replace `statsValues` with a round heading label plus separate caption, round and bout arrays sized by a new `kStatsRows`. The round label stays null for a bout-only figure, and the updater must skip it. Building moves into its own `BuildStatsRows(k)`, because the stats grid no longer shares the corner rows' shape.

The round column follows the panel's `FiguresRound`. Between rounds that is the round just fought, so the heading must read that number and not the next round's. The Display interface also gains `DisplayPunchStats`, so FRing must override it. It probably forwards to the post-fight screens, as the results and score card do. A test should pin the wrap-up order and the back steps: results, score cards, punch stats, stats, with each "back" returning exactly one screen.